The fuzz target checks that the runtime program path the launcher starts fits the ANSI path limit by counting bytes. Windows counts characters after converting the path to UTF-16, so in double-byte code pages the check rejects valid paths. The check should measure the path the way Windows does.

Right now the fuzz harness asserts that probe.applicationName.size() stays at or below kAnsiPathLimit. Size counts bytes. The simulated ANSI calls, RefusedAsTooLong and StartErrorOf, are moving to a character count in the simulated code page. In that count a lead byte and the byte after it form one character, as MultiByteToWideChar counts them. If the launcher legitimately passes a path made of many double-byte characters, the byte count exceeds the limit and the character count does not. The fuzzer would then report a false failure, or it would hold the launcher to a stricter rule than Windows applies.

I'll measure with SimWideLength(sim.ansiCodePage, …), the same helper the simulator uses. That way the harness and the simulated refusals can't drift apart. Counting lead bytes inline here would duplicate SimIsLeadByte logic, so I won't do that. The sibling fuzz target probably needs the same assertion change too. A useful input to keep is a DBCS code page with a path whose byte length is over the limit and whose character length is under it. The launcher should start that path and the check should pass.